When someone mistypes the command name, for example running the tool with "frobnicate mask=9", the tool reports whatever CLI11 says, which amounts to a missing or unexpected argument. It should say that the word is an unknown command, quote the word, and list the commands that exist. It should still exit with the usage status and print nothing to stdout.

In main, a CLI::ParseError that is not a success exit goes to printUsageError with error.what(), then to the "Run with --help" line, and the tool returns kExitUsage. When the first word matches no subcommand, CLI11 leaves it unparsed and raises its own error, so the message never calls the word an unknown command. After the parse, app.remaining() still holds the leftover arguments and app.get_subcommands() holds the subcommands that were chosen. I can check both in the catch block. If no subcommand was chosen and the first leftover word does not start with '-', that word was meant as a command. In that case I build the message from it and from the names of all registered subcommands, which I get with get_subcommands and a filter that accepts every one. In every other case I fall back to error.what(). Because the result is an optional, the call site needs only value_or, and the exit code and the help hint stay the same.

A leading option such as "--bogus" is left out on purpose, so CLI11's own message still covers it. A bare run with no words keeps CLI11's message too. A test should run an unknown word and check for status 2, empty stdout, and a stderr that names the word and the real commands.